The monthly schedule editor cannot take back a swap. Once a period has been exchanged between two crews, the only way back is to redo the swap by hand. The daily editor and the figure windows are getting undo and redo. The monthly editor should offer the same: Ctrl+Z restores the schedule, the objective value, the grid and the per-crew cost labels exactly as they were, and a "Refazer" button applies the swap again.

In the monthly editor, a double click on a grid cell of a chosen pair of crews swaps the period between them and updates fObj. Nothing records the state before the swap, so the edit cannot be reversed. The daily editor is getting an edit history with BBtnDesfazer and BBtnRefazer and Ctrl+Z or Ctrl+Shift+Z, and the figure window builds its buttons from a TBotoesDesfazer over a HistoricoEdicao. The monthly editor should probably reuse that same pair rather than get its own undo stack. That keeps object names, shortcuts and tooltips the same across windows. Each swap then becomes one history entry, and after every undo or redo the editor refreshes its views.

That refresh is where bugs hide. Undo has to restore the data itself, meaning the whole schedule text as TextoAux writes it and the exact fObj, not just the visible cells. The grid must show the restored jornada's start time again. LblFncObjTrip1 must show the restored cost of crew 7. The test pins these down. It picks crews 7 and 12, swaps the 'U' period, and checks that the text changes. Ctrl+Z must restore the initial text, fObj, the grid cell and the label, and clicking BBtnRefazer must bring back the swapped text exactly.